The engine opens and builds only .ntx and .ndx index files. Tables that carry a .cdx or .mdx index, dBase- or FoxPro-style multi-tag files, cannot use them at all. Building one of these can also collide with the table itself, because a production index opens together with the table. The engine should recognise .cdx and .mdx by extension, like the other formats. Building, seeking, checking and reindexing them should all work, including when the index file is the table's own production index, already opened with it.

Index formats are picked by lower-case extension from the table that formatTable returns. Today that table has two entries, .ntx and .ndx. Each is a near-identical lambda that builds its index class from the owner and the IndexOpenRequest fields. The lookup itself does not need to change. It needs two more entries, XBobjCDXFile and XBobjMDXFile, whose headers I include. Rather than paste the lambda twice more, I write a small template, opener<IndexFile>(), that returns the factory. That keeps each format to one line, as the table's comment asks. The constructor signatures probably match, but I still need to confirm that for both new classes.

The subtler issue is in xbIndexTo. A .cdx or .mdx named after the table is a production index. With the header flag set, it is likely already open when the table opens. The build then needs the file to itself, so I call xbIndexClear() before working out the path. Otherwise the build would try to create or overwrite a file the handler already holds.

Around this, other places have to change as well. The CLI index command opens the table for writing when the target is a production file, so the header flag can be set. That matches on extension, directory and upper-cased stem. Check and reindex clear the opened indexes so that only the named files are touched. Option handling must accept a named file that is already open. Sibling-linked pages need a PageFreed hook, and reverse-read tags need KeyFind and the order check handled.

Tests should cover:
- building a production .cdx and reopening the table so it comes back through the table;
- building a non-production .mdx without the table becoming writable;
- reindexing a production file without an "is named twice" error;
- seeking a descending tag.